Tabbed dialogs, such as the PDF and workbook export dialogs, draw every page's controls on top of each other instead of showing only the active tab. Each tab should show its own controls alone. Destroying or reparenting a page control must also leave its sheets in a sound state.

Today InsertPage forces every sheet's widget visible after adding it to the tab widget. The tab widget already shows the current page and hides the others, so this draws each inserted page over the active one. A sheet's Visible property also means nothing in a page control: calling it fights the tab widget. Simply dropping the forced show would leave Visible out of step with what the user sees. So I'll let the page control own it. A private helper sets each sheet's base Visible to true only for the tab widget's current widget. It runs on insert, on remove, in SetActivePage, and on currentChanged, since that signal is blocked during our own calls. TTabSheet::SetVisible then ignores the call while the sheet is in a page control.

Two lifetime gaps need closing. A sheet moved to a parent other than a page control should leave the one it was in. And the new ~TPageControl detaches its remaining sheets first, so a sheet freed later never calls back into a dead control. A test should switch through every page and check that only the active one is showing.